The Plugin wrapper has no way to reach a plug-in's editor. A host cannot ask whether an editor exists, open it inside a native parent window, idle it, close it, or learn the size it wants. Add this so hosts built on the wrapper can show plug-in GUIs.

Today Plugin wraps identity queries, pins, parameters, programs and audio processing, but nothing for the editor opcodes. The only way to reach them is Dispatch with the raw opcodes. For the simple calls I will add thin inline wrappers. HasEditor tests effFlagsHasEditor in Flags(). EditOpen passes the parent window as ptr and reports whether the reply is non-zero. EditIdle and EditClose just dispatch. Each can stay a single line in the header.

effEditGetRect needs more care. The plug-in writes an ERect* through ptr, and many plug-ins point to their rectangle even when the editor is closed, with a reply of 0. So I return the rectangle whenever the pointer is non-null and copy it out. I return nullopt only when the pointer stays null. I expose the raw reply through an optional out-parameter rather than hiding it. The test fixture needs the editor flag, a rectangle and the open/close opcodes. The flag expectations in the existing tests also change, including the info printout. The new test should pin down the reply being 0 before opening, 1 while open and 0 after closing, and the rectangle reported while open.